The message box and the wait window take their text as it is given. Some of that text comes from a case file, such as a product name. If it holds markup, Qt reads it as rich text: the box shows formatting instead of the typed characters, and it can load a picture named in an img tag. A text with many lines or a very long line makes the box taller than the screen, so its buttons cannot be reached. Both windows should show their text literally and always fit on the screen.

In QtDialogService, MessageBox passes Q(text) straight to QMessageBox::setText, and ShowWait builds its QLabel from Q(text) too. Neither sets a text format, so Qt's default AutoText applies. Anything that looks like HTML gets rendered, and an img src pointing at a local file gets loaded into the box. Nothing limits the size either, so a text of a couple of hundred lines produces a window far taller than any screen. I want both windows set to Qt::PlainText, with the text bounded before it reaches Qt.

I'll put the limit in one helper, BoundedBoxText, which both places call. It copies characters until it reaches 1500 (kMaxBoxChars) or the end of line 25 (kMaxBoxLines), and then appends "...". So the shown text is at most 1503 characters. A line end is a '\n', or a '\r' that is not followed by '\n'. That way CRLF counts as one line break and a lone CR still counts as one. I considered breaking long lines myself, but I leave that to the box, since a plain-text QMessageBox wraps words by itself. One edge case is a character cut in the middle of a multi-byte sequence at the limit. Q() probably replaces that with a replacement character, which is acceptable in a text that is cut off anyway. For the wait label, I also have to construct it without text, so the format is set before the text goes in.

The tests should drive the real dialogs with three inputs: markup with an img tag pointing at an existing file, 200 lines, and 900,000 'x' characters. For each, they should check that the label format is PlainText, that the markup characters appear literally at the start, that the text is at most 1503 characters, and that the box fits within the primary screen's available geometry. The wait label needs the same checks.